Saving settings rewrites the whole settings file instead of editing it. Players who keep the file by hand, or share it with other programs, find comments, spacing, key spelling and Windows line ends changed after a save. Duplicate keys are probably not resolved the way the Windows profile functions resolve them. When the file cannot be read or written, the player is not told why. A confirmed "reset settings" is also lost when auto-save is off. Saves should change only the program's own values and keep every other byte. Read and write failures should name the file and give the reason. A confirmed reset should always be stored.

Today `SettingsFile` goes through SimpleIni. `LoadIni` stats the file and turns away anything that is not a regular file or is over 4 MiB. It reads the whole file, turns NUL bytes into line ends and hands the text to `LoadData`. `Write` loads the file again, calls `SetValue` for each key and then `Save`. That regenerates the whole text. SimpleIni's own serialisation decides layout, line ends and how a key such as "tempo1 = 80" comes back out. The write goes to a fixed `target + ".tmp"` and is renamed over the file, with the symlink resolved by `weakly_canonical`. Every failure collapses into a bare enum. `Read` also reports nothing beyond `opened_`.

The fix is to stop regenerating the file. I want a profile document that keeps the original bytes, with its own reading rules. A key's value is looked up by section and name the way the profile functions look it up, and the first occurrence counts. `SetValue` then replaces only the value part of an existing line. If the key is missing, it inserts a line at the end of the section, before the trailing blank line. Tuning SimpleIni with more flags cannot give byte-for-byte preservation, because it writes from its own model. The file access also moves out to the host layer. Reading goes through `ReadRegularFile` with a byte cap. Existence checks use `PathExists`, folders are made with `CreateFolders`, read-only files are caught by `IsReadOnlyFile`, and the replace is done by `WriteFileSafely`. Those already deal with descriptors, short reads and writes, links and temporary names. The settings code no longer needs its own `std::error_code` handling.

Loading becomes one function that returns an outcome, the document and a problem string naming the file. The string comes from the read error when the read fails, or says the file is over 1 MiB. If the parser finds no line that is a key, a section or a comment, the string says that. I lower the cap from 4 MiB to 1 MiB because a settings file is a few kilobytes. A larger file is neither read nor rewritten. When `Read` cannot open the file it fills `result.Problem`, saying factory settings are used and the file is left alone. `Write` clears `writeProblem_` first. It fills it from folder creation, from a file that became unreadable, or from the replace itself.

The reset question needs its own fix. `AskReset` sets `Reset`, but `Write` returns `AutoSaveOff` before anything else when `Autoload` is false, so the reset never reaches the file. I set `Autoload` to true on a confirmed reset. That is harmless: the next start reads only Reset and goes to factory settings, where Autoload is on anyway.

For edge cases, a missing file still counts as opened, so a first save creates it. The missing folder is created before the writability probe. `ProgramFileSaysPortable` keeps its order: Reset first, and Portable only when Reset is not set. It should ignore files that fail to load. The NUL-to-line-end handling in the old loader needs a decision inside the document parser, and I still need to check how it treats that.

Tests should pin down a realistic file. It should have a leading comment, CRLF line ends, a lower-case section header, a key written as "tempo1 = 80" followed by a later duplicate, foreign keys, a line with no equals sign and a second section. Reading it must give the values written, with the first duplicate winning. After changing one value and saving, the file must match the original byte for byte. The only differences allowed are the edited value in place and the missing last key added before the blank line that ends the section. The reset test should start with auto-save off.